Checking a bitmap for clear pixels that still carry colour bits is slow. It reads one pixel at a time over every row, and it runs every time a camera's photo changes, because the whole photo is read again. The check should be much faster on large pictures, and it must give exactly the same answer as today for every row length and every position of the offending pixel.

Today HasHiddenColour splits rows across ParallelReduce. For each row a lambda loops over the pixels and ORs together the condition "pixel nonzero and alpha byte zero". That inner loop is the cost. I want to pull the row test out into a function that takes a pointer and a count, and make it process eight pixels a step with SSE2. The loop would do two unaligned 128-bit loads, mask the alpha byte, compare it with zero, drop pixels that are zero as a whole, and OR the result into an accumulator. At the end it checks the accumulator with movemask. The leftover tail of fewer than eight pixels goes to a scalar reference, which keeps today's per-pixel rule. I keep that reference exposed so a test can check the fast path against it. It also serves as the tail handler, so the two can't drift apart. Using SSE2 intrinsics directly avoids relying on the auto-vectoriser, which does not reliably turn the OR-reduction into vector code. HasHiddenColour then only calls the row function.

Edge cases are row lengths below eight, exact multiples of eight, and the hidden pixel sitting in the vector body, in the tail, or on the boundary between the two. Reads must also never go past n. The test should sweep lengths from 0 to 25 and place the hidden pixel at every position, or nowhere. The filler pixels hide nothing: zero, opaque, and low-alpha. A sentinel pixel one past the end does carry hidden colour, and must not be counted. Each row should run through both functions. The test should also cover the whole-bitmap path, with a width of 37, where the hidden pixel sits in the last column of the last row.